The Hoverfare application implements a separate host interface for each room, and the level objects reach it through their own global. This splits one object's surface across many small headers. I want the rooms below the application to reach it through the single game-host interface instead, so there is one seam to maintain.

Today TRIGGER includes level_objects_host.h and calls through g_levelObjectsHost. OnCollision asks it to trigger pieces for the trigger's activate value. DrawToBack asks it for Cab() and CabGear() to decide whether a cab is still resting on the switch. Hoverfare is that host, and it is also GameHost behind g_app, so the per-room global only duplicates g_app. The plan is to drop Hoverfare's room-specific bases and keep only KvZonechartGame, KvGameState and GameHost. Each level object then includes common/game_host.h and calls g_app. For the trigger, TriggerLevelPieces becomes TriggerPieces, and the rest stays the same.

The null guards have to stay as they are. If there is no g_app, OnCollision still returns after currentTrigger has been updated, and DrawToBack still clears currentTrigger. The same rewrite is needed in pad, robocop and trigger_game_sprite. GameHost probably needs to gain every method those objects use, with some renamed, such as SetPadSignActive and CarryWaitingPassenger. Tests should check three things: a trigger fires its pieces once per new contact, it stays current while the cab or its gear overlaps it, and nothing crashes when g_app is null.